When the window moves to a monitor with a different DPI, the controls get a new font, but the game history list still draws each line at the height it measured when it was created. After the scale changes, lines come out clipped or padded, and the newest result can end up scrolled out of sight. The history should size its lines to whatever font it now has, and keep the latest line fully visible, after every DPI change.

Right now applyDpi moves and resizes each control with SetWindowPos first and only then sends WM_SETFONT, skipping frames. A list box works out its item height from its font once, when it is made, and it keeps its scroll position when the font changes. So Rezultat ends up with the new font but the old line height, and its top index stays where it was. I will send the font before SetWindowPos, so every control can lay itself out for both the new font and the new size. After that, a small private helper, fitHistoryLines, measures the text font with GetTextMetricsW on the list's DC and sets LB_SETITEMHEIGHT to tmHeight. Then it re-selects the current selection, which is the newest line, so the list scrolls it back into view. If there is no selection, or the DC or the metrics call fails, the helper does nothing for that step.

The test plays twelve rounds, which is more lines than the list can show, so scrolling matters. It then sends WM_DPICHANGED for 144, 96 and 144 again, so both growing and shrinking are covered along with going back. After each one, the item height must equal the tmHeight of the list's current font, the selection must still be index 11, that line's rect must lie inside the client rect, and the list must still end above Text1.